Comparing two projects walks the left project more than it needs to. After the left and right passes, the comparer walks every left container a second time to look for repeated numbers. It then goes over all the matched pairs again to spot changed serial numbers. On large projects this repeats work that could be done while each container's devices and each matched pair are already at hand. I want the comparison to do this in one walk of the left side. Every result list must keep exactly the same contents and order, because the workspace shows them as they are.

Today CompareProject clears the lists and runs compareSide for the left project, then for the right. It then calls findRepeats(Left) and findSerialChanges(). compareSide uses forEachContainerPair. For each device of a container it looks up a match in the other side's devices. On the left side it fills FSameList or FLeftList; on the right side it fills FRightList. findRepeats walks the left project again through a separate helper, forEachContainer. That helper visits the project common area, then each building's common area and its rooms. For each container it collects pairs of devices with the same number into FRepeatList. findSerialChanges then goes over FSameList and adds a dcrMFG_SNChanged item for every pair whose MFG_SN differs.

The extra work comes from those two passes. Every left container is walked twice, and every matched pair is visited a second time only to compare two strings. Both facts are already known inside compareSide's left pass. The container's devices are in hand there, and so are the device and its match at the moment the same-item is pushed.

My plan is to fold both passes into the left branch of compareSide. When a match is found, I push the same-item as now, then compare MFG_SN and push the changed-serial item right away. FMFGChgList then fills in exactly FSameList's order, as before. After a left container's devices are done, I call findRepeats on that container alone. findRepeats takes a TDevices instead of a project, and its body stays the same. The small-count double loop up to kLinearLimit and the grouped path above it both keep giving pairs ordered by first, then second position. With that, forEachContainer and findSerialChanges have no remaining callers and go away. I prefer this to keeping forEachContainer and running it inside the same loop, because that would still be a second walk.

The ordering of FRepeatList is the point that needs care. It now follows the order in which forEachContainerPair hands out left containers, not forEachContainer's order. I still need to check two things in forEachContainerPair: that it visits the common area, then each building's common area and rooms, in that order; and that it visits every left container, including ones with no counterpart on the right. If it skips left containers that have no partner, repeats in them would be lost. Containers with fewer than two devices still return early. The right pass must not look for repeats, so the call stays under the Side::Left guard. CompareMFG_SN is still only stored, and serial numbers are always compared.

The header needs a matching update. The private findRepeats declaration changes to take const TDevices &, with a forward declaration of TDevices. The findSerialChanges declaration is dropped. The comment on CompareProject should describe the left pass as covering matched pairs, their serial numbers and repeats within each container, followed by the right pass.

A test should compare two projects that have matches, left-only and right-only devices, serial changes, and repeats in several containers across the common area, building common areas and rooms. It should include a container above kLinearLimit and a left container with no right counterpart. It should check that every list has the same items in the same order as the old separate passes gave. In particular, FMFGChgList must follow FSameList's order, and FRepeatList must follow container walk order, then pair order inside each container.